When the viewer is switched to Chinese, the dialogs Qt builds itself stay in English. That covers the file chooser and the Yes/No buttons of question boxes. They should follow the interface's language, so that a Chinese-speaking user meets one language throughout and not a mix.

Today switchLanguage loads only our own .qm into the single translator, reinstalls it and re-captions the window. Qt's own strings come from Qt's translation catalogs, and nothing loads those, so QFileDialog and QMessageBox buttons keep Qt's English source texts. I give switchLanguage a second argument naming Qt's catalog for the language: qtbase_zh_CN for Chinese, an empty string for English. I load it from the system's Qt translations path, using QLibraryInfo::path on Qt 6 and location on Qt 5. The path comes from QLibraryInfo rather than our usual lookup chain, because Qt already knows where it keeps these files. I keep this catalog in a second translator, qtTranslator, made on first use, so our own translator's handling stays as it is.

The translator is always removed first. Going back to English then drops the Chinese Qt texts. If the catalog is missing, which happens on systems without the Qt translations packages, I only log at debug level and leave the dialogs in English. The window's own texts must not depend on that catalog. A test should switch languages and check that a Qt-made text, such as a file-dialog or message-box button, follows Chinese when the catalog is installed and returns to English afterwards.